The SDL window backend re-sends the whole window every time it presents a frame. It converts every framebuffer row to pixels, clears the black margins again and pushes the full surface, even when nothing on screen has moved. At larger windows and scales that is a lot of pointless copying per frame. I'd like a frame to send only the parts of the picture that actually changed, including where the mouse pointer was and now is. After an expose or a resize, or when the picture's size or placement changes, the whole window should still be repainted.

Right now `SdlBackend::present` works out the scale and the centring offsets and stores them straight into `scale_`, `offsetX_` and `offsetY_`. It then memsets the black border on every surface row. It expands each of the `height` framebuffer rows into `line_` through the colour table, draws the arrow pointer over it when graphics are on and the pointer is visible, and copies that line `scale_` times into the surface. Finally it calls `SDL_UpdateWindowSurface`. All of this runs whether or not anything changed since the previous frame, so a static screen costs as much as a busy one.

The fix is to remember what was last shown and skip rows that match it. I'll keep a copy of the framebuffer in `shown_`, sized for `kWidth` by `kHeight`. For each row I memcmp the source against that copy, and an equal row is skipped. The pointer isn't in the framebuffer, though, so the row compare can't see it. A row must still be redrawn if the pointer covers it now or covered it last frame, otherwise the old arrow stays behind or the new one never appears. So I'll record the pointer's shown flag and position, now and last time, and test each row against both using `PointerSprite::kHeight`. The pointer test only looks at rows, not columns; redrawing a full row is cheap, and that keeps it simple.

Some changes make the row-level approach wrong, and then the whole window has to be done again: a new surface pointer from SDL after a resize, a different scale or offset, or a change in picture height between modes. Any of these sets a local `whole`, which also brings back the margin clearing. Clearing now happens only in that case, since the margins don't change between frames otherwise. Expose and size-change window events must also force a full repaint, because the window system may have thrown away the contents. `pump` needs to set a `wholeWindow_` flag there, not just `redraw`. `wholeWindow_` starts true, so the first frame is always complete. Because I compare the new scale and offsets with the stored ones, I compute them into locals first and store them afterwards.

Instead of `SDL_UpdateWindowSurface` I'll call `SDL_UpdateWindowSurfaceRects` with one rectangle per changed row. Neighbouring rows get merged when a rectangle's bottom equals the next row's top, so a region that changed in one block goes as one rect and not dozens. The row count is clamped to `surface->h - top`, the same bound the old loop enforced with its break. A zero-height row doesn't start a new rect. If nothing changed and `whole` is false, I skip the update call entirely. When `whole` is true I still do the plain full update.

The header needs new members: `shown_`, `shownHeight_`, `shownPointer_`, `shownSurface_`, `wholeWindow_`, and a reusable `changedRows_` vector so frames don't allocate. The pointer record type also lives there. I also want to check how `shown_` behaves when the mode height changes. In that case `whole` is true, so every row gets rewritten, and stale contents from another mode don't matter. Separately, the `<thread>` include is out of alphabetical order, and I'll sort it while I'm in the file.

Tests should pin these cases down. Presenting the same framebuffer twice sends no rectangles the second time. Changing one byte updates exactly the scaled band for that row. Two adjacent changed rows come out as one merged rect. Moving the pointer updates both its old and new rows. A resize or expose event, or a switch to a mode with another height, produces a full update with the margins cleared.